The CLI tests copy the worked example of each variant by hand: its arguments, its plain output and its JSON. The same figures are typed again in the details tests, the batch tests and the published-figure tests. Because the figures repeat from file to file, a change to one example or to the output format means editing many literals, and the copies can drift apart without anyone noticing. Each worked example should be stated once and shared by every test suite, so that the CLI run test checks every variant's page result, in plain and JSON form, from that single source.

Today the kSuccesses table in the run test carries a hand-written entry for each page's worked example. Each entry holds the argument vector, the plain output, for example "df 24\nt -.425\np .6747\n", and the JSON line. Mixed in with these are a few cases that are not worked examples: a related means case with r of -1, a related variances case with r of -.64, the Alphas help text's first related example, and an aucs related case passed as "--r=-.40". DoubleDashEndsTheOptions also repeats the means independent arguments and output literally. The details, batch and reference tests hold their own copies of the same numbers.

The cause is that no one place defines a worked example. Another suite already has a shared support header with worked::Example objects. Each has arguments(), plainResult(), name(), a report, entries with text, and a page of PageTexts (df, statisticLabel, statistic, pLabel, p). The details and batch tests also take their rows and results from these. So in this file I drop the worked-example rows from kSuccesses and keep only the extra cases, and I rewrite the comment to say that. A new test then loops over worked::kAll. For each example it runs the CLI once plain and once with "--json", and checks the status, the out text against plainResult() and an empty err. The status and out checks name the example through name() in their failure messages.

I could keep a literal JSON string for each example alongside the shared data. That would bring back the duplication I am trying to remove. Instead I build the expected JSON from the PageTexts in a small helper, jsonOf. The key order stays df, statistic, value, p_label, p, and the spacing matches the current literals exactly, so the check is byte-for-byte. The one edge case is df. The z-statistic variants (correlations independent, proportions, aucs independent) print "df": null, not a string. The helper therefore emits null when page.df is empty and quotes it otherwise. A two-number df such as "40,30" is just a quoted string in JSON, unlike in the batch CSV, where it needs CSV quoting.

The "--json" call relies on a with(Args, string) helper. The details test defines one locally. I need to check that this file has its own, or add one, because the header probably does not provide it. In DoubleDashEndsTheOptions I take kMeansIndependent.arguments() and drop the first two elements to get only the options. This assumes arguments() starts with the test and the variant, which is probably true since the batch rowOf builds rows in that order. The expected output comes from plainResult().

One thing changes in coverage. The removed rows include every independent variant, sample-population, observed-expected, correlations related and means related. These are now covered only if kAll really lists every variant's page example with the same values. I should confirm that kAll matches the removed figures: df 24 / t -.425 / p .6747, df 40,30 / F +3.595 / p x 2 .0005, z +2.184 / p .0289, and so on. Otherwise this refactor quietly loses a check.

The tests should pin down that each worked example exits 0 with empty stderr and prints exactly the page's result, in plain text and in the page's JSON form, including null for df on z tests. They should also pin that "--" still ends the options wherever it appears, with the output the same worked example yields. The remaining kSuccesses entries keep covering negative values and the "=" form of an option.